The window is about to get a Learn Mask action that has to ask the operator for a whole number before it starts. The window's blocking questions today cover only the Info box, the file dialogs and the folder chooser. Tests need this new question to be replaceable too, so that they never block on a real input dialog.

WindowHooks bundles the window's blocking questions as replaceable std::function members: info, the open and save file dialogs, and folder. The defaults show Qt's dialogs, and tests swap in lambdas that log the question and return a canned answer. Learn Mask needs a number from the operator. If it called Qt directly, a test would stall on a modal dialog. So I'm adding a number hook that takes the parent, title, label, the offered value and the low and high bounds. Cancel has to be told apart from any valid number, so the hook returns std::optional<int>, with nullopt meaning cancelled. A sentinel value would not do, because it could collide with a real answer.

The default wraps QInputDialog::getInt with a step of 1 and its ok flag. That needs <optional> in the header and the header comment widened to name the new question. HookLog in the window tests gets an optional number and logs "number: <title> <value>". A test should pin that the menu item logs "number: Learn Mask 60" and that a set answer flows through into the learning run.